The record of packets whose application began and did not end and the record of packets waiting after a site failure are two near-copies of the same thing. Each keeps "<count> <md5> <name>" lines, reads a packet's count as the highest of its lines, writes a new count before dropping the old lines, and has its own End and ForgetIf. The copies have already drifted in how they write a new count. I want one shared implementation so that any fix reaches both records. Callers and both files' formats should stay as they are.

Today TApplyRecord and TWaitingRecord each hold a private TLineRecord and carry their own code. Deaths takes the maximum count over the packet's lines. Begin appends the line with that count plus one and then removes the older lines. TWaitingRecord::Failed repeats the same read loop inline and then writes more carefully. It removes the new line first if the record already contains it, appends it, and removes only the older lines that differ from it, so a count that stays the same still moves to the end of the record. Both End implementations remove the packet's lines and swallow errors. Both ForgetIf implementations call RemoveIf and swallow errors. Only the header comments differ, in what a line left behind costs.

The two records share one file format and one crash rule: the new line is written first, and the higher count holds. Keeping two copies is how Begin and Failed came to write differently. I will add a base class that owns the TLineRecord and provides Count, End and ForgetIf, plus a protected SetCount. SetCount is Failed's more careful write, so it covers a line that already exists. For Begin this costs nothing, because max+1 never matches an existing line. I prefer a base class over free helpers because every caller already calls record.End and record.ForgetIf, and this keeps those calls working unchanged. SetCount stays protected, since setting a raw count means nothing to callers. Each record keeps its own meaning on top: Begin and Deaths in one, Failed in the other. TApplyRecord keeps its warned flag.

Place and OthersWait read record_, so it becomes protected rather than private. LinesOf and SplitLine are file-local helpers, and the base-class methods in the same file can still use them. Both constructors now pass their file name, kApplyingPacketsFile or kWaitingPacketsFile, to the base. The header comments move to the base: it states the write order and the never-raises promise once, and each record adds a short note on what a line left behind costs it. The comment in ForgetIf's catch can then point back to the header.

Edge cases to keep in mind. Failed with counted false on a packet with no line now writes "0 <packet>", just as before. A record left with two lines after a stop still reports the higher count, and the next write clears both old lines. End on a record that cannot be written keeps the line and does not raise. Failed must still return the count it wrote.

Tests should check that Begin raises Deaths by one each time and leaves a single line. They should check that Deaths and Count return the maximum when two lines exist for a packet. Failed with counted false should keep the count but move the line last, so Place order follows the last failure. End and ForgetIf should remove exactly the matching lines. Each file should still hold the same "<count> <md5> <name>" text as today.